The HTTP client's streaming call tells the caller only the final status before the body arrives. Callers who want to show progress or size a buffer have no way to learn the body's length up front. Also, a host name that does not resolve is reported as a Connect failure, the same as a refused connection or a TLS problem, so callers cannot tell a typo'd or unknown host apart from a server that is down. I want the declared length exposed alongside the status, and name resolution failures reported as a kind of their own.

Right now Transfer holds a StatusHandler. When the final answer arrives, it reads CURLINFO_RESPONSE_CODE and passes only that status to the handler. In kind_of, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY fall through to the same return as CURLE_COULDNT_CONNECT and the TLS errors. That is the Connect bucket, which is why the two cases can't be told apart.

For the length, I could widen StatusHandler itself. That would break every existing caller of stream. Instead I'll add an HttpAnswer struct holding the status and an optional content_length, plus an AnswerHandler, and make perform take the AnswerHandler. stream stays source-compatible by wrapping its StatusHandler in an adapter, and a new stream_answer hands the full answer through. get_body moves to the AnswerHandler and keeps its existing 400–599 check. The length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. curl reports -1 when the server sent no length, so it must be left as nullopt rather than cast to a huge unsigned value. For resolution, I'll add a Resolve kind between Request and Connect, have the two resolve codes return it, and update the comments on HttpError and stream. Anything else that switches over HttpError::Kind, such as to_string or error mapping, probably needs a look too.

The tests should check that stream_answer reports 200 with the exact byte count for a served body. They should also check that it reports 404 on a status-only answer, and that the chunks still add up to the full body. A host under .invalid should fail with Resolve. A refused connection to 127.0.0.1 port 1 should still be Connect.